The web page draws the design's plot itself from what the engine hands over: axes with ticks, and each series thinned to the plot's column count, with a read-out for every point. The two drawings therefore disagree. Label placement, panel spacing, marker positions and read-out boxes come out differently on the page than in the engine's own faces, and long Chinese labels can run off the edge. The engine should lay the plot out once for the page's real size and font, so every face draws the same picture. The same layout should also give a picture to save or print, with the caption wrapped below it.

Today ds_sheet takes only the plot's column width. It returns the plot as panels of series, each point listed alongside its read-out text. The page then lays the plot out itself. That puts the layout rules in two places, and the page's copy knows nothing about how the design core spaces panels or places markers. The existing engine test only checks that each series has at most about four points a column plus two, and that points and texts match in count. It cannot catch anything drawn outside the frame.

The fix is to move layout into the engine. The design core gets a plot layout that takes an area and text metrics. ds_sheet then takes width, height and a CSS font string, and returns ready shapes under sheet["plot"]["shapes"]. Curve shapes carry a "series" key and their points in "p". The engine needs real text widths, so in the browser it measures with an OffscreenCanvas in the worker, using the given font. Natively, for the tests, a fixed approximation stands in: 0.55 em for ASCII, a full em for each multibyte lead byte. I keep the last layout next to the kept sheet so later calls can reuse it.

Read-outs should no longer travel with every point, because that bloats the answer. ds_plot_point returns the point on demand instead. Its arguments are panel, series, and either an index or, with an index below 0, an x to search near. It also returns the marker shapes to draw, and an error for a bad panel. ds_picture(width, height, with_caption) gives the saved or printed form. When asked for a caption, its height grows past the requested one so the wrapped text fits below.

For the engine test, I keep the 1000-step design with one force point and call ds_sheet at 300 by 400. Every shape point must lie within [0,300] by [0,400]. At least two curves must exist, and each curve stays within the same column bound as before. ds_plot_point(0,0,5000,0) must give index 1000, and its "said" text must equal design::ReadOut on the native sheet's first panel, first series, point 1000. An index of -1 with x of 0.0 must find point 0, and with x of 2.8 must find the last point, 1000. A plain index must return non-empty shapes, and panel 9 must give an error. ds_picture(900,700,1) must be taller than 700. The bad-file check keeps working with the new signature.

There is an edge case at small sizes. The layout test notes that below about 320 units wide, the third panel's legend and a long read-out can overrun the right edge. So the engine test checks only shape points against the bounds, not text extents. The page's caller and the declarations in the API header have to move to the new signatures. Probably the page's own plot drawing can shrink to just drawing shapes, but that still needs a look.